When application capture gets no sound because the chosen program is not playing, the idle status just says "Connecting to source…". A live stream shows only the service, bitrate and clock. Neither says what is wrong with the source. The user should see why capture is silent and what is being done about it, both while idle and while streaming.

Today `idleLook` returns the capture look for app capture only when `readiness.capturing` is set, and the generic "Connecting to source…" look otherwise. That text hides the case where the saved app simply is not playing. The readiness struct is getting an `appCaptureWaiting` string that explains the situation, and it is empty while capture is still starting. So I keep the plain waiting look when that string is empty. Otherwise I return an unlit look reading "App Capture: " plus the note, at the same 0.25 value as waiting.

For the live line, I leave `connectedStatusText` as it is, since its format is documented and callers rely on it. I wrap it in `liveStatusText`, which appends " | " and a source note only when the note is non-empty, so a healthy source gives the exact same line as before. The delegate will call it every tick. Tests should check that an empty note leaves the output unchanged, that a note is appended with the separator, and that the idle look differs between an empty and a non-empty waiting string.